When an Adium emoticon set is opened, the reader's findings do not land on any line of the shown property list. Warnings such as an encoding that cannot hold a text, or a text defined twice, get no mark, and picture tooltips are missing. They should appear on the line that holds the emoticon's key, so users can see which entry each finding is about.

At present, RunPackJob places a finding only when its place names the shown file and carries a line number; otherwise the line is 0. The Adium reader names its emoticons by their property-list keys rather than by line, so findings fall to line 0. When the text has been changed, the shown file is not even read. I plan to read the file whenever the shown text is not generated. For Adium, I build a map from each decoded key to its line, un-escaping the five standard XML entities. A small `line_of` lambda then prefers a real line number and otherwise resolves an element of the form "key …" through that map. Doing it with this light scan avoids a full plist parse here. The cost is that it assumes one `<key>` per line. A key that is missing still gives 0, and the made-list fallback still applies to it.

Loading the text stays tied to `!job.changed_text`. The test opens the kolorowe example and expects no failures. It checks the "Windows-1250 cannot hold it" mark at line 19, "is defined again" at line 30, and the usmiech.png tooltip at line 8. It also checks that line 12, which lists texts, names no picture.